Several places that load a whole internal database file into memory each repeat the same three steps: query the size, allocate a buffer, then read the file into it with casts between integer types. The copies differ in small ways, since only some check for an empty file first. We want one consistent, concise way to read an entire file's contents, so the table-data and table-list loaders stop duplicating this logic.

Right now TABSDiskTableData::Load sizes a byte vector from FMetadataFile->GetSize(kSystemSessionID), casts that to std::size_t, and calls ReadFile with the buffer's data pointer and a length cast back to std::int32_t. LoadMostUpdated does the same for FMostUpdatedFile under the caller's sessionID. TABSTableListFile::Load repeats it again, but only reads when the size is positive. These are copies of one idea, and the inconsistency around empty files is the sort of thing that drifts further as more callers appear. I am moving the size-then-read sequence into a single whole-file read on the transacted access file. It takes the session ID and the same boolean flag the callers already pass and returns the vector by value. Each call site then becomes one line that binds a const vector.

Keeping the flag as a parameter, rather than hard-coding it, preserves the existing behaviour at each call site. The new read has to handle a zero-length file without reading, as the table-list guard does now, and return an empty vector. ReadTableMetadata and ReadMostUpdated then get the same bytes they get today. Tests should cover an empty file returning an empty vector, a non-empty file round-tripping exactly, and reads under a non-system session seeing that session's view.